Converting an SVG elliptical arc to cubic Béziers calls more math-library functions than it needs. The rotation is always reduced with fmod even when it is already within one turn, and the control-point factor takes a separate tangent on top of the sine and cosine already computed for each step. Arcs are converted often, so this conversion should be cheaper while giving the same curves within floating-point precision.

Right now `SvgArcToCubics` always runs `std::fmod` on `XAxisRotation`. Yet fmod by 360 returns any value with magnitude below 360 exactly unchanged. So I only call it when `std::fabs(degrees) >= 360`, and the common case of a small or zero rotation skips it. The result is bit-identical, and the existing `phi != 0` shortcut still avoids sin and cos for unrotated arcs. The control-arm factor `k` is `4/3 tan(step/4)`. That costs a `tan` even though `cstep` and `sstep` are computed right beside it. I can get the same value from those two with the half-angle identity applied twice. First, `halfTan = sstep / (1 + cstep)` is `tan(step/2)`. Then `halfTan / (1 + sqrt(1 + halfTan²))` is `tan(step/4)`. That trades a tan for a sqrt, and `k` then agrees with the same rounded cosine and sine used for the end points.

Cancellation is the thing to check. Each piece is about a quarter turn at most, so `1 + cstep` stays near or above 1 and never approaches zero. The second denominator is at least 2. A zero sweep gives `k = 0`, and a negative step gives a negative `k`, as tan would. A test should compare the new `k` to `4/3 tan(step/4)` for small, negative, quarter-turn and full-circle sweeps. It should also check that rotations of 0, 90, 360, 720 and -450 degrees give the expected curves.